The graphics settings page does not reach the spectator camera. Changing the "3rd Person" distance and height, the field of view, or the rigid-camera option has no visible effect. The spectator view always trails the bike at the orbit view's distance and height with a fixed 70-degree lens. "Enable Lens Flares" is also ignored, so flares draw whatever it says. The spectator camera should follow the third-person settings and the chosen field of view. The orbit view should keep its own behaviour. The lens-flare option should switch flares on and off. What the page changes should be what the player sees.

Today the final branch of view_draw builds the chase camera inline for both the spectator and orbit modes. It takes the frame body's pose, ground heading and linear velocity and fills a core_chase_input. It sets riding from whether the mode is CORE_VIEW_ORBIT. Then it always takes distance, height and yaw from core_loop's orbit fields, falling back to 14 and 4, and hands a hard-coded 70 to view_look_at. So riding is the only thing that separates the two modes. Nothing reads CORE_SET_THIRD_DISTANCE, CORE_SET_THIRD_HEIGHT, CORE_SET_RIGID_CAMERA or CORE_SET_FOV.

I'll move the chase-camera construction into its own function that takes the bike record and view mode and fills a frame_camera. It mirrors view_track_camera, which already lives beside it. That keeps view_draw short, and a test can call it directly without drawing a frame. Inside, the riding case reads the third-person distance and height and the rigid choice from settings, and uses the configured field of view. The orbit case keeps the loop's distance, height and yaw with their fallbacks and the 70-degree lens. Spectator mode leaves yaw at zero from the zero-initialised input, rather than the loop's orbit yaw. I can't just replace the orbit values everywhere, because the orbit view is driven by core_loop's yaw and distance and has to keep doing that.

The field of view comes from a number setting and could be garbage or out of range in a config file. I'll accept only 10 to 170 inclusive and fall back to 110 otherwise. Writing the check as a negated range test also catches NaN. I'm not clamping distance or height for the spectator view. core_camera_chase presumably copes with whatever it gets, but that is worth a look if odd values show up. Rigid is a choice setting, and I treat only choice 1 as on.

Lens flares need a switch in the renderer. frame_settings gains a lens_flares field that defaults to on in frame_config's initialiser. frame_draw then skips the flare update and draw when it is off. view_draw refreshes the field from CORE_SET_LENS_FLARE at the top of every frame, before the title-screen branch, so a change on the settings page takes effect at once without a restart.

The test should call the new function with CORE_VIEW_SPECTATOR on a settled bike at two setting levels. With third-person distance 6 and field of view 60, then distance 30 and height 12, the horizontal eye-to-frame distance should grow by well over three times. The eye should also rise by more than 5. The first camera's fov should equal 60 exactly. An orbit call after those settings should still report a 70-degree fov, which shows the orbit view ignores the graphics page. The test file will need core_loop.h for the view-mode constants.